The script bindings look up method and symbol names by string at their call sites. In the file bindings, file_stat calls mrb_funcall with "new" and "[]=". file_type_symbol interns "regular", "directory", "symlink" and "other" on every call. The HTTP client, HTTP server, geometry, shutdown and frame code all intern their own names separately, and some keep private per-file symbol tables. The interning should happen in one place for each interpreter, and every binding should reuse that result. This cuts repeated string work on hot paths and keeps the name lists consistent.

Right now file_type_symbol calls mrb_intern_lit for each PHYSFS file type every time it runs. stat_store falls back to mrb_funcall with the string "[]=" when the target is not a plain hash. file_stat builds its result by calling mrb_funcall with "new" on either g_engine.hash_class or mrb->hash_class. mrb_funcall takes a method name as a C string and resolves it on each call. Meanwhile other bindings carry their own tables, such as the geometry code's g_primitive_symbols and the frame loop's FrameSymbols. Those tables are each guarded by their own check of whether the interpreter changed. The result is duplicated names and duplicated invalidation logic.

I want one shared symbol table per interpreter, reached through script_symbols(mrb) and filled by intern_script_symbols. Each file then reads named fields from it. Here that means regular, directory, symlink and other for file types, hash_store for "[]=", and new_instance for "new". The two mrb_funcall calls become mrb_funcall_argv with the cached symbol. The "[]=" call passes a two-element argument array, and "new" passes zero arguments and nullptr. I could also have added a small local cache in this file like the old frame one, but that would just repeat the pattern I am removing. The hash keys that stat_store builds from the key string, such as "path", "file_size" and "mod_time", still get interned inside stat_store. I leave that as it is for now.

The edge cases are behavioral. When hash_class is a custom class, dispatch must still go through its own "new" and "[]=", so subclasses keep working. The symbols must be valid for the current mrb, and the accessor probably handles reinterning after the interpreter is recreated, which still needs a look. A test should check that stat on a regular file, a directory and a symlink returns the same type symbols as before. It should also check that stat works with a custom hash class.